When a leg in the flight book has an aircraft text, right-clicking its airport should also offer that leg's crew list next to airport info and flight analysis. Right-clicking the flight number column should show no menu at all. Today the crew list option is missing from the airport context menu.

The existing test checks that a right click on an airport opens a popup and that its first action shows the airport message for "MUC". It then triggers the fourth action, expecting the flight analysis to report that its window is missing. I need the menu to gain a "Crewliste" entry when the leg in that row carries an aircraft text in AC. The visible entries should then be "Airportinfo", "Crewliste", "Flug Analyse". Without AC the entry should probably stay hidden rather than be disabled, so the visible list stays as it was.

The cell checked also matters. A right click on cVon should still set AirportKurz to "FRA". A right click on cFlugNr must not open the popup. The popup code probably needs to decide visibility per leg and per column. Hidden actions still count in the popup's action list, so I should check that the index used to trigger the flight analysis still points to the right action.

The test should pin down three things: the exact set of visible entries, the airport picked up from cVon, and that the popup stays invisible after a click on cFlugNr. It hides the popup first so this last check is meaningful.